The four-node determinant tests only check that the report's formulas evaluate to the determinant's quantities. Nothing checks the numbers the report prints when the hand-off supplies component values. Those values are listed the way RAD2 names them, with capacitors written as sC1 and so on. A wrong value for fo, Qo, Dfo/fo or DQo/Qo would go unnoticed.

The wanted behaviour has two cases:
- When the values give a0/a2 of the wrong sign, the report should print no fo or Qo line, only a single line starting "fo and Qo could not be formed".
- Otherwise, with values listed, the report should print fo in Hz and Qo to six significant digits, and Dfo/fo and DQo/Qo. All of these should agree with the determinant.

The existing test in this suite, ReportFormulasEvaluateToTheQuantitiesOfTheDeterminant, confirms the symbolic side. The formulas printed in the report reduce to the determinant's coefficients. What it leaves open is the numerical box. Once component values are known, the analysis should also produce numbers, and nothing holds those numbers to the determinant. I want a second randomized test that does this.

The values have to reach the analysis in the same textual form the hand-off uses. So for each of C1–C3, G1–G4, k1 and k2 I draw a number between 0.50 and 2.00 in steps of 0.01. I format it with %g and read it back with strtod, so the double I compute with equals what the analyser parses from that text. Capacitors get an "s" prefix in the listed line, matching RAD2's naming. I then build the random determinant from these values and run analyse with the listed lines. It must complete, and its state must report that it has values.

For the checks I use the closed forms. fo is sqrt(a0/a2)/2π and Qo is a2·sqrt(a0/a2)/a1. The state's d2_d0 and d2_d1 are compared against k2/a2 − k0/a0 and k2/a2 − k1/a1. Because those are differences that can nearly cancel, I scale the tolerance by the sum of the magnitudes of the two terms rather than by the result. The printed numbers carry six significant digits, so a relative tolerance of 1e-5 fits. Dfo/fo is fo·d21/(2Qo), and DQo/Qo is Qo·fo·d20 minus that. Both can be close to zero, so each gets an extra absolute 1e-12. DQo's tolerance is scaled by the magnitudes of its two parts for the same cancellation reason. I also check that the fo line ends in " Hz". The Qo line is found by a line beginning " = ". Why the label is empty is unclear, but that is the form I match.

The main edge case is a0/a2 < 0, where no real square root exists. There the report must contain no Qo line, no fo line and no Dfo/fo line. It must contain the one explanatory line "fo and Qo could not be formed". The sensitivity differences are still checked before this branch, since they do not need the square root. The loop runs 100 rounds from a fixed seed of 1216 and, once anything has failed, stops at the end of the first round where a0/a2 is not negative, so the output stays readable.

Supporting this probably means analyse accepts an optional pointer to the listed value lines. The analysis state also needs have_values, d2_d0 and d2_d1, and the report must print the numerical box in this form. The test helpers number_after and expect_near_rel, and a random_determinant that takes the values map, likely need adding or extending. I still need to check how each of those stands.